Every test suite defines its own copies of the helpers that find the source and build folders, and the copies disagree. Some fall back to the configured default, some to "../..", and some to the program's own location. They should share one definition so that every suite finds data and writes artifacts the same way.

This test header defines SourceDir and BinaryDir inline in the taviroapptest namespace. Each reads SUITE_SOURCE_DIR or SUITE_BINARY_DIR and otherwise uses the SUITE_*_FALLBACK macro. The kesto headers carry the same code word for word, and the viewer test carries the same SourceDir. The RobotSimulation test and the fuzz corpus replay fall back to "../.." instead. The scene3d viewer test works the build folder out from applicationDirPath. Two Qt tests also build their artifacts folder by hand and create it with QDir::mkpath. Because the copies have drifted, a suite run from an unexpected folder can look in a different place from its neighbours.

I'll move these helpers into one shared header. It holds SourceDir, BinaryDir and ArtifactsDir, and ArtifactsDir probably creates the folder. This file and the others then include it. Namespaced wrappers in each suite would keep the duplication, so I'll drop them. After the move this file no longer needs <cstdlib>. SampleArena stays as it is and now calls the shared SourceDir, which must be visible from taviroapptest unqualified. That still needs a check. A test should show that the paths resolve both with and without the environment variables set.